The settings page object no longer finds its collaborators through global singletons. It now receives the settings store and the e-mail recipient list model when it is built, the way the rest of the program is now wired together. Its tests still build the page with no arguments and reach the settings and recipient model through the old global accessors, so they no longer match how the page is made. The export, import, partial-file and restore tests should drive a page wired to the test's own settings and recipient list, with every existing check still holding.

Each test slot now starts by default-constructing a PageSettingsCommon and reaches for Settings::instance() and ServiceEMail::instance()->listModelEMailUser() to seed values and inspect the results. The free helpers in the anonymous namespace, storedTexts() and setNonDefaults(), also go straight to Settings::instance(). The page is now built from a Settings pointer and a ListModelEMailUser pointer, as the QML registration does with the composition root's settings and the e-mail service's model. So the test has to supply those two objects itself. It should not lean on globals that may no longer exist or may no longer be what the page uses.

The test already owns a TestRoot, and m_root.settings() gives the settings store for this run. For the recipients I give the test its own ListModelEMailUser member, m_recipients, and a PageSettingsCommon member m_page built from m_root.settings() and &m_recipients. Member order matters here. m_root and m_recipients are declared before m_page, so both exist by the time the page's initializer runs. I call m_recipients.refresh() in a new initTestCase so the model is loaded before any slot runs. I expect refresh() to bring the model in line with what is stored, but that is worth confirming against the model's code.

The anonymous-namespace helpers are free functions and cannot see m_root. I could turn them into members or pass the settings pointer into every call. Instead I keep their signatures and add a file-level pointer, g_settings, which initTestCase sets from m_root.settings(). That keeps each call site unchanged apart from the one accessor. It does mean storedTexts() and setNonDefaults() must not run before initTestCase. Since every caller is a test slot, that holds.

I could have built a fresh page in each slot from g_settings and &m_recipients. A single member page, which each slot binds by reference, gives the wiring one place to live and matches how an engine holds one page object. The cost is that the page is shared across slots. Each slot still calls setNonDefaults() and sets its own recipients first, and each creates its own QSignalSpy on settingsChanged after binding the page. So earlier emissions are not counted and the spy counts stay per-slot. Anything the page caches between calls would carry over, so the slots' assumptions about a fresh page need a glance.

Where exportAndImport and restore fetch the model to call select() and check rowCount(), they now use &m_recipients. Those checks therefore look at the same model the page writes through. The class's private helpers setRecipients(), recipients() and writeFile() still need a look. If any of them still goes through ServiceEMail or another global, the tests would read one list and the page would edit another. recipientList() should also be checked for the same thing.

The assertions themselves stay as they are, and they are what must keep passing. An export followed by changing the settings and recipients, then an import, should restore storedTexts() and the recipient rows. A hand-edited file with missing or malformed members should leave the untouched keys and the recipients alone, with ShutdownEnable read back as false through g_settings. After restore, the model should no longer hold the two recipients set just before it. Passing against the injected store and model is what shows the page really works through what it was given.